The thumbnail preview cannot handle HEIC, HEIF or AVIF photos, which is the format many phones save in. Today the preview looks only for JPEG and BMP headers, and hands every other file to Qt. Qt usually cannot decode these files, so users get no preview, or only a vague failure. The preview should show such photos like any other picture: in the photo's true proportions, on a white background where the image is transparent, and within the requested edge length. For a damaged HEIC file, the preview should report what libheif says is wrong with it.

Right now machVorschau reads three bytes from the start of the file. It checks them for the JPEG marker FF D8 FF and for "BM", and sends anything else to mitQt. For a HEIF container the JPEG check needs exactly three bytes, and the brand sits in the ftyp box further in. So a HEIC never gets past the Qt path. The other files are gaining a HEIF reader with leseHeif, istHeifKopf and hatHeifEndung, and the game writer already converts HEIC through it. The preview should go through the same reader.

I'll read 32 bytes into the head buffer, which is the same amount the writer side reads, and loosen the JPEG test to gelesen >= 3. JPEG and BMP stay checked first. Only after them do I test istHeifKopf or a HEIF file ending. I accept the ending too, because a truncated HEIC may have a broken header. Treating it as HEIF lets libheif's error text reach the user, instead of a generic Qt failure. Putting the check after JPEG and BMP means a misnamed JPEG called .heic still decodes as JPEG. The writer's istHeif does the same by excluding those two signatures.

In the HEIF branch I call leseHeif with HeifUmfang::Vorschau and kante, so the reader can use an embedded thumbnail. I only put the image on white via aufWeiss when it has alpha, which saves a copy for opaque photos. The catch is that a HEIF thumbnail's sides may be rounded to even numbers. Scaling it with KeepAspectRatio would inherit that skew. Instead I take v.Groesse, the photo's real size, as the reference. If it already fits within kante I keep it; otherwise I scale it to kante with KeepAspectRatio. Then I resize the decoded image to exactly that target with IgnoreAspectRatio, or only convert it to RGB32 when it already matches. Errors from leseHeif are presumably caught by the existing try block around the decoders, but I should confirm which exception types it handles.

Tests should check several things. A HEIC with an embedded thumbnail should give a preview whose size follows the full image's aspect ratio. A small HEIC should stay at its own size. A rotated HEIC should report the upright size. A half-length HEIC named .heic should produce libheif's message rather than Qt's. A JPEG renamed to .heic should still preview as JPEG.